The device-identity test waits on the program's own readiness signal before invoking commands. That ties the test to one particular page. It should wait until the page's document has finished loading, whatever page the program serves, and only then call get_device_id.

Today both program runs in DeviceIdentitySurvivesAResetUntilTheNextStart call wait_ready() and then call invoke("get_device_id") on page(). I don't know exactly what wait_ready waits for; it needs a look in ProgramRun. What the test actually depends on is that commands are served once the document is there, whatever page the program carries. So I'll make that explicit: wait through page().wait_for with a script that returns true when document.readyState is 'complete'. I'll keep it in one named constant so both waits use the same condition and the intent is written down once.

The wait has to happen twice, first for the initial run and then for the second run after the exit that returns "exit 0". Otherwise the second invoke could race the page load. The assertions stay the same: ok is true, and the identity differs across the restart. If other tests still call wait_ready, they probably deserve the same treatment. That should be checked separately.